The headers in this code base are formatted differently from the rest of the project. The header that declares CDataExchange, CDialog and CDialogEx indents members by two spaces and puts access specifiers one space in. The other headers touched at the same time (the wait dialog, the owner-drawn list control, the Win32 type definitions, the operations worker) follow the same pattern. I want all of them in one consistent style: four-space indentation, access specifiers flush with the class keyword, and function bodies opening on their own line. This keeps reviews readable and stops formatting noise from piling up in later edits.

The header currently declares CDataExchange with its two public members and constructor, the DDX_Control free function, CDialog with its public, protected and private sections, and CDialogEx, which only inherits CDialog's constructors. Each member sits two spaces in, and each of public:, protected: and private: sits one space in. That layout is a common "Google-like" default. The rest of the project is moving to four-space indentation with access labels at column zero, so this file doesn't match.

The fix is purely cosmetic. I will reindent every member line to four spaces and pull each access specifier back to column zero. Declarations, defaults, comments and order all stay exactly as they are. In particular, the UINT templateId = 0 default, the nullptr parent default, the override markers, the inline TemplateId accessor, and the private modalEnded_, modalResult_ and modalLoop_ fields stay untouched. I considered changing member names or tidying the comments along the way, but mixing semantic edits into a whitespace sweep makes review harder, so I keep it strictly layout. None of the one-line inline bodies here needs wrapping.

The same treatment has to reach the sibling headers so the style is uniform. In the wait dialog header, trailing comments get realigned, so the comment after RegisterTemplates lines up with the one on RegisterTemplate. In the Win32 types header, the RGB constexpr function moves its opening brace to its own line, while short one-line constexpr helpers like GetRValue stay on one line. That suggests a brace-wrapping rule for multi-line function definitions. The list control and the operations worker headers get the same indent and label changes. Whether a formatter configuration is driving this, and where it lives, is something I still need to check, so that future edits stay consistent.

Since nothing semantic changes, the test is simply that the project still builds and the existing tests pass unchanged. A useful guard would be a format check over these headers in the build, so the old two-space style cannot creep back in.